The ActionLog install-and-uninstall test has two misleading or missing comments. Nothing says why the user's keep.dat gets a write time of 1. The later comment calls the plain run "the same install" when it is a different setup. Readers should not misread what the test checks.

The test writes the user's own keep.dat into the target folder and gives it a write time of 1 before installing. That timestamp probably decides whether the installer keeps or replaces the file, so it carries the point of that part of the test. Right now nothing explains it. I'll note on that line that the user's copy counts as newer than the product's. That is the relation the test depends on, so a later change to the helper or the value can be checked against it.

The second comment says that without the key "the same install" writes no file but its own. The block under it builds a new SetupCopy named "No Log" that copies only tool.exe, in a fresh "-plain" folder. It is not the same install, so I'll reword it to speak of an install in general. Only the comments change. The assertions and behaviour stay as they are, so no other test needs updating.